Only domains someone explicitly registers get their Baidu index count recorded each day. When a window shows the trend picture for a domain that nobody registered, there is no history to draw, and the service never starts gathering one. A request for a picture should count as interest: the domain should start being tracked automatically, so its chart fills in over time. This must have a limit the operator sets, so that stray or abusive requests cannot make the daily collection grow without end.

Right now trendPicture works out the host, asks m_store for the history revision, and draws or serves a cached chart. It never records that the host was asked for. The only way a domain becomes tracked is registerDomain, which calls m_store.track(host). I want the first picture request for a host to track it too. I also need to keep picture-driven tracking apart from registrations, so the store gets a source column. registerDomain passes "register", and picture tracking uses a store call that writes "picture" and reports through RETURNING whether it really turned tracking on.

The window asks for the picture on every query, so I can't hit the database each time. I'll keep an in-memory set, m_askedHosts, of hosts already handled. When it reaches kRemembered I clear it rather than letting it grow forever. For the cap I cache the count of picture-tracked domains in m_trackedByPictures. I load it lazily with trackedCount and increment it only when the insert reports a real change, so hosts that were already tracked don't use up the budget. When the count reaches m_config.trackCap, nothing more is tracked. If either query fails I don't record the host, so a later request tries again. Empty hosts are skipped.

The config gains trackCap, and the header gains the set, the optional count and the helper. A test should check three things: a picture request tracks an unknown host with source "picture", a repeat request doesn't touch the store again, and the cap stops new tracking. Registration should still set "register" and should keep an existing source.